The policy for a field value that fails to decode (make it NULL and count it under the record and field name, or refuse the record when the options say so) is reachable only through a visible column position. Code that decodes a field by its field index cannot apply the same policy without going through visible positions. That policy should be usable by field index, and current behaviour must not change.

Today `decodeVisibleField` does two jobs. It maps a visible `position` to a field index through `m_visible` and calls `decode`. It also catches `ValueError`: when `m_refuseBadValues` is set it throws `fieldError(index, error)`, and otherwise it clears the value and adds the problem at `qint64(m_loaded) + 1` with `fieldName(index)` and `error.stored`. Both `decodeVisible` and `lookAtLoaded` call it. Because the error handling sits behind the position lookup, any path that works from a field index rather than a visible position would have to copy that handling. The left-out field path described just after it probably needs that. So I split the failure handling into `undecodable(int index, const ValueError&, Value&)`. It takes the index and the error and stays outside the try. Each caller then does its own `m_visible` lookup and try/catch.

I keep the two steps separate rather than giving the helper an index-based decode-and-catch, so a caller can decide what counts as a failure before handing it on. The header declaration and its comment must change with it. Behaviour should stay the same. A test should check, from both `decodeVisible` and `lookAtLoaded`, that a bad value becomes NULL and is counted against the right record and field name, and that with refusal on it throws the `DbError` that names the field.